The current-location tests use two fake position sources that differ only in the authorization they report. The timeout message is checked in a separate test, which opens the window with a different first argument to `open` than the outcome table uses. So nobody checks what a refused or missing location service shows once the request timeout has passed, or whether the timeout message still outranks the timeline error. I want each current-location outcome checked both right after the button click and after the timeout, in one place, with the fakes reduced to one.

The outcome test is data-driven. It opens the window with `open(false, source)`, clicks the current-location button, and checks that the status starts with an expected text and has the expected warning flag. Its rows are a refused source, no source at all, and a source that is authorized but silent. The timeout has its own test. That test opens with `open(true, ...)`, uses the silent source, lets `FakeClock` settle, advances by `CurrentLocationProvider::kRequestTimeoutSeconds`, and requires the status to equal `timeoutMessage()` as a warning. The name of the outcome test suggests the `false` argument sets up a timeline error, but I should confirm that in the harness. If it does, the timeout message has only been checked in a window where nothing competes with it.

The two fake classes, `RefusedPositionSource` and `SilentPositionSource`, are identical except for the value `authorization()` returns. I'll merge them into one fake that takes the authorization in its constructor. A small helper in the anonymous namespace will build the `PositionSourceFactory` for a given authorization. The data function then needs no local `Factory` alias or per-row lambdas, and a row reads as "a source that says denied" or "a source that says authorized".

I won't keep the separate timeout test alongside the table. Instead the table gets a fourth column, `later`, holding the status expected after an unanswered request times out, and the test body continues past its current checks. It settles the clock, advances by the timeout, and then checks that the status starts with `later` and is a warning. For the refused row `later` is the same refused text as before. For the no-service row it stays `noSourceMessage()`. For the waiting row it becomes `timeoutMessage()`. The old timeout test can then go.

Some things need care. The old test required exact equality with `timeoutMessage()`, while the table uses `startsWith`. That is looser for the waiting row, but it matches how the table already treats the refused text, which is only a prefix. The warning check after the timeout is unconditional, which holds because all three `later` states are warnings, including the ones already marked as warnings before the timeout. The settle before advancing matters, because the request timer has to be armed before the clock jumps. I'll keep the same order the old test used.

The new expectations for the refused and no-service rows are a real claim about the provider. A timeout should not overwrite a refusal or a missing service with the generic timeout text. Probably no timer is started in those cases, but I haven't checked the provider, so the test will pin that down. The waiting row now also runs the timeout under `open(false, ...)`. That means the timeout message has to win over whatever that flag sets up, not just appear in a window where nothing competes with it.

Nothing outside this file should need changing, apart from checking that no other test refers to the removed fake classes. In short, the test should pin down that for each source kind the status starts with the expected text straight away and again after the timeout, and that after the timeout it is a warning in every case.